The preferences dialog's file-type and WinLIRC pages are cosmetic today. Ticking types on the FileTypes page, or using the Video/Audio/All/None buttons, only changes the check list. It never reflects what the desktop really has registered, and OK registers nothing. The WinLIRC page's status panel always says "Нет соединения", whatever the remote client is doing. There is also no way to teach the key map a remote button's name except by typing it.

The FileTypes page should show the real associations and apply them on OK, with Cancel leaving the desktop untouched. Checks should move together for items that share a MIME type. The WinLIRC panel should follow the live client and keep a reported state across a language switch. A remote button pressed while the key grid sits on its remote column should be learned into that row instead of running.

Right now the check list is the only place the file-type marks live. `FileTypeMarks()` builds a `TFileTypeMarks` by reading each item's check state, and `SetFileTypeMarks` writes them back item by item. Each group button reads the list, calls `ApplyGroup`, and writes it back. Nothing in that chain touches the main window's associations object, so the page can neither show what the desktop holds nor change it. On the WinLIRC page, `pnWIRC` is created with a fixed caption and never updated from the client.

The root issue is that the dialog has no route to either object. `TPrefsHost` exposes settings, the settings host, the key map and the skin, but neither of these objects. So I add `Remote()` and `FileTypes()` to that interface, with `TMainPrefsHost` forwarding both to the main window. That keeps the dialog working through the host as it already does, rather than reaching into the main window directly.

For file types I could keep the list as the owner and copy into the associations on OK. But the settings load is what refreshes marks from the desktop, and that happens before the dialog is shown. Also, several list items can share one MIME type, so one click has to mark its siblings too. A second copy of the marks in the widget would drift. So the associations become the single owner. The list is linked to them, a reader re-shows the marks on `ReadControls`, and the group buttons select on the associations and redisplay. `FileTypeMarks`/`SetFileTypeMarks` become thin forwards. Cancel then only needs the existing reload to undo a click.

Edge cases for file types. Items whose type cannot be associated must stay clear and must not be user-checkable, even after "All". Every associable item must show the same state as every other item of its MIME type. With the help of `Relabel`, the WinLIRC panel has its own edge case. Applying English control texts overwrites `pnWIRC` with the static caption. That caption is only right for a client that has reported nothing, so after relabelling I restore the client's `StatusText()` when it is non-empty.

Learning uses the remote client's learner hook. While the key grid's current cell is in the `TKeyColumn::Remote` column, an incoming button name is written into the key map for that row's command instead of being posted. On the other columns the button keeps running its commands through `PostCommand`, whether the dialog is open or not. I still need to check how the grid's row index maps to command ids, since the test addresses row `cmPlay + 1`.

The existing group-button test checks fixed index lists. It gets replaced by one that drives the real flow. First, apply AVI to the desktop, clear the in-memory marks, reload settings and expect AVI shown and MP3 not. Then click the group buttons and check whole-type consistency and the non-associable items. Pressing OK after Audio must register MP3's type and unregister AVI's. A single-item click must mark its whole type, and `reject()` must undo it. For WinLIRC, a localhost `QTcpServer` stands in as the daemon, and the test checks the following:
- The panel shows the connected text, then the received line.
- That line survives a round trip through English.
- A button sent while the remote column is current lands as "Learned" in both the grid and the key map.
- A button sent on column 1 runs `cmStop`.
- After OK and the reload, both cells persist.